A report can have charts, but they are never applied to the sheet when a report runs. Its stored chart setting is ignored, so nothing appears after the rows on the printed pages. A report should pick up its charts the way it picks up its conditions, whether the setting comes from the stored column or the session's own list. It should honour the session's option to turn charts off. It must never keep charts from an earlier report. When a chart cannot be drawn, for instance a groups-sourced chart on an ungrouped report, the user should be told once rather than see it silently vanish.

ApplyConditions already shows the pattern I want. It reads the stored setting, falls back to the session's per-report map, and sets the result on the sheet. It tells the user about ignored entries once per report name plus setting text. Charts have no counterpart, so I am adding ApplyCharts beside it. It reads the kCharts column through storedSetting. A null value becomes empty text; a missing value falls back to session.charts keyed by reportName. The text goes through charts::readCharts with sheet.maxCols(). Before anything else the sheet's charts are cleared, and this happens even when session.chartsOff returns early. That way a refused or failed read cannot leave charts from an earlier report behind.

readCharts only checks the text. A chart can still be unusable against the actual rows. The groups-without-grouping check currently sits deep inside chartData. I am pulling it, together with the column-range check, out into chartDataProblem, which chartData and pagination both use. Here I run each parsed chart through it: good ones go on the sheet, and bad ones join read.ignored, prefixed with the chart's title when it has one. The sheet is set before the notice is shown, so the report still runs with what can be drawn even if showing the message fails. Notices are deduplicated in session.chartNotices on name plus newline plus text, as conditions are.

Pagination also skips charts that have a problem, so a chart set directly on a sheet, outside this path, cannot break placement. The test should pin placement below the last row when the chart fits, onto a new page when it doesn't, and on its own page when the chart asks for one. It should check shrinking to the body's width and that a groups chart on an ungrouped sheet is left out.